When the system cannot give a row's worker a thread, because it has hit its thread limit or has no memory for another stack, the row silently never runs. Pulses queued behind it may wait forever. That row should fail visibly on its own: marked, reported, and shown to the operator. The rows after it should still fire.

Today RunEngine::startWorker calls QThread::start() on the RowWorker and assumes a thread exists. If creation fails, start() reports nothing. The worker neither runs nor finishes, so its pulse ticket is never released and the row is never marked. Because the link serves pulses in order, later rows probably stall behind it. I'll give RowWorker a begin() that calls start() and then checks isRunning() || isFinished(). A thread that was never created is in neither state, while a fast worker may already be finished, so checking only isRunning() would be wrong. On false, startWorker releases the ticket with pulseDone, calls tellFailed with "Can't start a thread for the row", marks the row "!", deletes the worker, and defers showFailure through a zero-delay singleShot, as a worker's own failure would be shown.

Real thread exhaustion can't be reproduced in a test. So a GUI-thread-only counter, set by failBeginsForTests, makes the next begins fail. The test should pin down several things for a two-row day with one forced failure: row 1 is marked "!" and row 2 "+", only row 2's pulse (4) is sent, rowFailed fires once carrying "first" and the message, the report gets a non-flagged failure while running, and all workers are done.